Scripted input from the file named by VANTOR_INPUT is slow to look up on long scripts. To decide which buttons are held or which touch is active at a given frame or millisecond, the game has to consider every script line. That cost is paid on every frame and tick and grows with the script. I want the parsed script prepared once at load, so that each lookup stays cheap however long the script is. The results must not change: a control counts as held while any line covering that moment holds it, and when several touch lines overlap, the earliest one in the script wins. Frame-timed and millisecond-timed lines stay separate.

Today ReadSettings parses the script with ParseInputScript into a vector of ScriptEntry and stores only that vector in s.script. Each entry has a from and a to, where to equal to UINT64_MAX means it never ends. It also has a held set of controls, a touch flag and a byMilliseconds flag. The consumers of s.script probably walk the whole vector for every query. That is linear per frame or tick, and it is wasteful because the answer only changes at a few points in time. I will precompute an index right after parsing and store it next to the script as s.scriptIndex.

The answer depends on two things: whether the line is a touch line and whether it is timed by frames or by milliseconds. So I split the line indices into four groups and build four timelines: frameButtons, tickButtons, frameTouches and tickTouches. Each timeline is a Pieces value with a sorted list of start times and one value per piece. values[0] covers everything before the first start, so a lookup is an upper_bound on starts followed by an index into values.

To build a timeline I sweep over change points. A line starts at from and stops at to + 1, because to is inclusive. I sort the changes by time and apply every change at the same instant before reading the state. That way, one line ending exactly where another begins produces no spurious piece. A new piece is pushed only when the value actually differs from the previous one, which keeps the lists short. A change at time 0 overwrites values[0] instead of adding a piece at 0. The std::sort is not stable, but because all changes at one instant are applied together, their order does not matter.

For buttons I cannot simply OR the held sets of the lines that are active, because an OR cannot be undone. If two overlapping lines both hold up and one of them stops, up must stay held. So HeldCounts keeps a counter for each direction and for each of the 32 "others" bits, and a control is held while its count is nonzero. For touches the rule is "the first line in the script wins", not "the latest to start". An ordered std::set of line indices answers this directly through its smallest element, and kNone marks the case where no touch line is active.

There are edge cases to handle. An open-ended line (to == UINT64_MAX) must get no stop event at all, because to + 1 would wrap around to 0. Comparing values needs operator== on HeldControls, so I have to check the header and add one if it is missing. The header also needs the ScriptIndex declaration: the Pieces template, kNone, the four timelines, and hasTickButtons and firstTickTouch. Callers probably use these last two to decide whether they need millisecond sampling at all. I also need <algorithm> and <set>. After that, the lookup sites that scan s.script need switching to the index. Since HeldCounts holds a reference to script, the index must be built while the vector is still alive; that holds here because script is passed in and the counter lives only during construction.

Tests should compare the index against a brute-force scan on randomized scripts, checking every instant near each boundary. They should also cover several fixed cases: overlapping lines holding the same button where one ends early, lines that abut (to followed by to + 1), a line starting at 0, an open-ended line, and an earlier touch line that starts after a later one has already begun, where the earlier line must take over.